Reading a long songlist whose songs are mostly missing is much slower than it should be, and the user cannot stop it: the progress popup does not react during the read. Such a list should read as fast as one whose songs exist. The read should be cancellable partway and then report "Progress Calcelled". By the time the cancel box shows, the log should already hold every line read so far.

The reader probably builds a song record for every line before it finds that the song file is missing, and only then drops it. Each record comes from the record pool, so a big list of missing songs keeps taking fresh blocks from the system, and each block costs a mapping and page zeroing. The popup is also not pumped while the lines are read, so there is nothing a cancel can act on. I want the existence check to run before any record is made, and the popup pumped every few hundred lines. A cancel should end the read with -1 and show "Progress Calcelled". The "does not exist" messages for lines already read must reach the log before the cancel box appears, not after it is answered.

To test the first point I need to count pool blocks. The pool gets a counter that AddBlock bumps, exposed through RecordBlocksTaken(), which returns 0 when records come from the heap. CFakeHost gets an atCancelBox hook so the test can read the log while the box is up. The test reads 2000 missing lines. It checks that the block count is unchanged and that the popup was pumped. It then cancels two pumps in and expects the last logged line to be the missing 511.mp3. The short-list test still expects no pumps, so pumping must not happen on small lists.